The call-media benchmark reports how much CPU the network thread burns, but not how often it wakes up. A thread can use little CPU yet wake far more often than the 20 ms media tick needs. We want wake-ups per second reported alongside CPU, so that over-eager polling or timer churn is visible.

The test helpers already have threadCpuNs, which walks /proc/self/task, matches each thread's comm against a name, and sums the CPU time taken from schedstat. It returns -1 when the directory cannot be opened. schedstat's third field counts how many times the thread was scheduled in, which serves as a count of wake-ups. I'll add a sibling helper that does the same walk and sums that third field instead. It follows the same conventions: skip dot entries, return -1 if opendir fails, and declare it in the header next to threadCpuNs. I'm choosing a separate function over widening threadCpuNs's return type because that keeps existing callers untouched.

In CallMedia, the engineer samples the count before iaxc_call and again right after iaxc_dump_call, in the same places the CPU sample is taken. The delta is then divided by seconds + 0.8, matching the sleep. A well-behaved thread should land near 50 per second. One edge case: threads that exit between samples drop out of the sum, so the delta could undercount or go negative. A -1 from a failed read would also skew the delta, and that case still needs a check.